The panel presenter carries its own private pan-rounding helper that only forwards to OutputLevel::roundedPan. It adds nothing, and it hides where the rounding actually comes from. The presenter should call the shared rounding directly, so there is one clearly visible rule for how the pan value is rounded. Behaviour must not change: state comparison, fader commands and the pan message stay as they are.

In the anonymous namespace of the presenter there is a free function roundedPan(int) whose only body is a call to OutputLevel::roundedPan. Three places use it. setState uses it to decide whether the incoming pan differs from the rounded local pan_. setVolumeFromFader and setPanFromFader use it to pick the pan they pass to commands_.outputLevel. setPanFromFader also uses the result for the "pan = center" or "pan = N" message. The wrapper sits in the same file as the kToggles table and has the same name as the real function, so a reader has to check whether it does anything different. It does not. Other classes are currently being cleaned up to share common pieces instead of keeping copies, and this is the same kind of tidy-up.

I will delete the wrapper and spell out OutputLevel::roundedPan at the three sites. I am not adding a using-declaration, because writing the qualified name makes the source obvious. The anonymous namespace still holds kToggles, so it stays. Nothing else depends on the wrapper because it has internal linkage. Behaviour is unchanged, so existing tests should pass as they are. If anything is worth pinning down, it is that a pan fader drag near the middle reports "pan = center" and sends the same rounded value to outputLevel.